On a first start with no workout file remembered, the program builds and shows the default workout and remembers it as default.txt in the user's folder, but it never writes that file. On every later start the remembered file is missing, so the user gets a "not found" message and the default workout is built again, and this repeats on each start. The default workout should be kept on disk the first time it is built, so the next start opens it quietly and the title names default.txt.

Today WorkoutFiles::loadAtStartUp reads the remembered file from setting("File", "LastFile"). When that is empty, or OpenAndDecodeTextFile fails, it calls DefaultWorkout with the user data directory, sets the weight and refreshes the view. The existing start-up test expects LastFile to point at default.txt in the user data dir after this, so DefaultWorkout probably records that name. Nothing here writes the file, though. The next start tries to open a file that does not exist, shows kNotFoundMessage, and falls back to the default workout again. The user sees the complaint on every start.

I want a small WorkoutFiles method, keepDefaultWorkout, that runs after the default workout is built. It reads the remembered path and writes the workout on screen there using writeTextFile and buildWorkoutText(mSession.workout, mSettings). It first creates the parent folder with QDir().mkpath, because on a first start the user's data folder may not exist yet. I could instead stop DefaultWorkout from remembering a name, but then the caption and a later plain Save would behave differently from an opened file. Writing inside DefaultWorkout would mix file output into what is otherwise a builder. Keeping the write in the file-handling class fits better with saveWorkoutTo and the others.

The edge cases are simple. If LastFile is empty there is nothing to keep, so the method returns. If the file already exists, it must not be overwritten: it may be a default.txt the user has since edited and saved. The write is deliberately quiet. The workout on screen is complete whether or not the write succeeds, and a failed write only means the next start builds the default again. I don't want an error box on start-up for that.

At the same time, start-up, File > New and the exit question are leaving WorkoutFiles. newWorkout, loadAtStartUp, unsavedChangesQuestion and offerSaveBeforeExit go, along with their header comments. They probably move into the program-level wiring (Program::startUp and its window), which is where keepDefaultWorkout would be called from. With CleanupEarlierRelease no longer called here, the settingsupkeep.h include can go too. The WorkoutFilesTest cases for new, start-up and exit go with the code. The scripted-dialog cancel in the SaveUser test switches to scriptCancel().

A program-level test should pin down the whole sequence. A first start shows 10 segments and a total time of 30:00, creates default.txt in the user data dir, and shows no messages. A second start also shows no messages, has 10 segments, the title "Kinetrova - default.txt" and a total distance of 1.467. Alongside that, tests should check that a workout saved under a new name reopens on the next start, and that a user file on the command line still brings its workout and weight.